TApplicationScope quietly falls back to a headless backend when it is given no backend. That ties the core application code to one concrete backend and hides missing wiring. The scope should demand an explicit backend and fail clearly when none is supplied.

Right now the TApplicationScope constructor checks whether an Application already exists. If the passed unique_ptr is empty, it builds a THeadlessBackend itself, which is the only reason this file includes HeadlessBackend.h. So the generic application code depends on one specific backend. A caller that forgets to pass a backend also gets a working headless setup instead of an error. I'll drop the include and the fallback, and throw EInvalidOperation when the backend is null. That matches how the existing "already exists" guard reports misuse. I'm not keeping a default parameter that builds the backend elsewhere, because the dependency would just move rather than go away.

Every default-constructed scope now has to pass its own backend. The toolkit tests and the scene fixture will build a THeadlessBackend with TSize{1024, 768} and their own ostringstream log, and include the header themselves. Other callers that relied on the default probably exist too and still need a look. A test should pin down that a null backend throws and leaves Application and Screen unset, since the throw happens before either is created.